Cleaning up after interrupted settings writes can delete files that belong to other programs or the user. Any hidden ".<name>." file with six trailing letters beside the settings file counts as a leftover today, and the sweep runs even when the target is not a regular file. Only this program's own leftovers should be removed.

Right now `replacementPrefix` names a write's new file ".<name>." plus six system-picked letters or digits. `removeCutShortWrites` lists the target's folder and treats any entry matching that prefix as a cut-short write of ours. That shape is common: other programs name their temporary files the same way, and a user may too. Nothing in the name tells our leftovers from theirs. I'll add a program mark to the prefix, ".<name>.brevlan-", so `isReplacementName` only matches files we created. The creation side probably builds its template from the same prefix, but I need to confirm that so writes and cleanup stay in step. Leftovers under the old, unmarked names will no longer be swept. That is the point of the change.

The sweep should also only run where writes actually happen. I'll add `writesGoTo`, which stats the target: a regular file, or ENOENT, allows the sweep. Any other stat error, or a directory or other non-regular target, returns early. Tests should check that a foreign ".<name>.XXXXXX" file survives while a marked one older than `before` is removed.